Capture tests currently record a capture by wrapping the frame's whole capture routine. Because of that, they never see the screen rectangle the GDI engine actually copies, or whether the cursor was read so it could be drawn into the picture. The tests should be able to observe the real screen blit and the cursor query beneath the frame, while real capture behaves exactly as before.

GdiCapture::Capture calls ::BitBlt directly. It copies from the screen DC into the DIB target, using source.left and source.top as the source origin and SRCCOPY | CAPTUREBLT. XCursorDrawer::Draw calls ::GetCursorInfo directly. Neither call can be swapped out, so the capture test hooks AppSeams().captureScreen instead. That only shows what the frame asked for. It does not show what the engine did. I will route both calls through a CaptureSeams() table whose default entries should be the real APIs. The table's definition still needs a look to confirm it is in place. That lets the tests install RecordingBitBlt and RecordingGetCursorInfo, which record and then forward to the real calls, so the pixels stay real. A faked BitBlt would not test the engine at all.

The recorded rectangle is the blit's source rectangle. It may be the clipped source and not the requested screenRect. A test aimed at an area that overlaps the screen edge should pin that down. The cursor flag is set only on the most recent recorded blit, so a cursor query made with no prior blit is ignored. GdiFlush, ReleaseDC and the return codes stay as they are.